The list box keeps every entry as its own separately allocated string. When it shows a long list, such as the level files in a folder, filling it costs one allocation per entry, and the caller has to build those strings only for the list box to copy them into its own storage. The list box should be able to take its entries as one block of text with an end offset for each entry, so a producer that already has them in that form can hand them over directly. Passing a plain vector of strings must keep working, with unchanged selection, scrolling, keyboard handling and painting.

Today `ListBox` stores its entries in a `std::vector<std::string>`, `m_items`, which `setItems` takes by value and moves in. Everything else reads from it: `selectedText` copies one entry, `paintItems` draws `m_items[index]`, and `dragSelectionTo`, `keyDownEvent` and the focus rectangle check `m_items.empty()`. The level-file listing is being rewritten to collect names into one string with spans rather than one `std::string` per name. If the list box still wants a vector of strings, that saving is lost at the last step, so the list box's storage has to change too.

I plan to store one `std::string` of all entry text, `m_itemText`, and one `std::vector<std::uint32_t>` of end offsets, `m_itemEnds`. Entry `i` runs from the previous end, or 0 for the first, to its own end. A private `item(index)` returns a `std::string_view` into the text. I prefer offsets to a vector of `string_view`s pointing into the owned string: an offset takes four bytes instead of a pointer and a length, and it stays valid when the string is moved in. With small-string optimisation, a move can change where the characters live. A new `setItems(std::string, std::vector<std::uint32_t>)` takes the packed form by value and moves it in. The existing overload becomes `setItems(const std::vector<std::string>&)`: it totals the lengths, builds the packed string and ends once with reserved capacity, and forwards. Callers that pass an rvalue vector still compile. `items()` now builds and returns a copy, so any caller that kept a reference to the old storage probably needs a look in the header and at its call sites.

The emptiness checks become `itemCount() == 0` or `itemCount() > 0`. I expect `itemCount()` to be `m_itemEnds.size()` and will confirm that in the header, along with swapping the member declarations. `paintItems` passes `item(index)` straight to `drawText`, which must accept a `string_view`, so I need to check its signature. `selectedText` still returns a `std::string`, built from the view. Edge cases: empty entries give two equal ends in a row, and that must work. An empty list has no ends, so `item` is never reached, because every path checks the count first. The packed overload trusts that the ends never decrease and that the last one is no larger than the text. I should state that in the declaration's comment. The `uint32_t` offsets cap the total text length, and that is far above any real list.

Tests should cover several things. Setting entries from a vector and reading them back through `items()` must give them unchanged, including empty strings and a first entry. The packed overload must give the same entries and the same `selectedText` after a selection. An empty list must ignore keys, and setting new entries must still clear the selection and reset the top index.